Text read from SQL Server through the FreeTDS ODBC driver arrives cut short when a char or varchar value fills, or nearly fills, its column. For example, a DEPT_NM of 50 Hangul syllables in a varchar(100) comes back missing its tail, sometimes mid-character. Records pushed onward then carry wrong names, and a row can be marked as read even though its data went out damaged. Values that fill their column should come back whole, in valid UTF-8, the same as shorter ones. Other column types and other backends should behave as they do now.

For a char or varchar column, FreeTDS reports the width the server declares, counted in the server's own bytes. SOCI sizes its fetch buffer by that width. The driver then converts to UTF-8, and the result is longer: a Hangul syllable takes two bytes in CP949 and three in UTF-8, and an nvarchar character can take up to four. So a full value overflows the buffer and is truncated, possibly inside a character. Today RunStatement passes whatever SOCI fetched straight to FromWire, or through Cell, and never looks at the length.

I don't want to resize SOCI's buffers, because that would mean reaching into SOCI internals. The ODBC driver already keeps its position inside a truncated value, the same way it does between SQLGetData pieces. So I can call SQLGetData with SQL_C_CHAR in 4096-byte pieces and append what follows until I get SQL_NO_DATA, a NULL, or a piece that is not marked truncated. A truncated piece holds sizeof piece − 1 bytes, because the last byte is the terminator. In the ODBC backend I add two overrides. TextLimits uses SQLDescribeCol to give the declared size of SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR columns, and only when the size is greater than 0 and under 8000. Zero-width and large columns already get a buffer big enough, and other types are handed over whole; calling SQLGetData on them would return them again. RestOfText reads the remainder and throws EDbError if a read fails.

The generic backend gets default hooks that do nothing. In RunStatement, NULL checks come first, and dt_string cells and the single-text path go through Text. Text fetches the rest only when the fetched length plus 4 exceeds the limit, since a driver may stop short of the limit rather than split a character. The test should insert 50 syllables into DEPT_NM and 20 characters into DEPT_CD. It should then expect both to go out whole and the row's TRMS_STS to become 'EE'. That needs the test server to check widths on tables created mid-session as well.